Oversized block entities are not all caught when a schematic loads. Today each entity gets a single lower bound on its encoded size, and that bound leaves out everything a conversion for some version reshapes: sign faces and lines, and skull owners. So a sign or skull whose bulk sits in those parts can look small. The loader also compares against the whole-packet limit, but block entities only ever go out in chunk column packets, which hold less. The size should be measured for each version's layout, so that every entity kept at load can really be sent to some client.

Right now `least_encoded_size_of` gives one number per entity, and the loader stores it in `least_encoded_size`. It counts the data as written, minus every entry that some version's conversion changes, moves or drops. That is a safe lower bound for all versions, but it is far too low for signs and skulls. A sign with a huge text component in `front_text` messages, or a skull with a huge `textures` property, counts as almost nothing. The loader then keeps it, and the stream has no useful bound to reject it with before it converts it. The loader also compares against `kLargestSendablePacket`. Block entities only go out in column packets, so the bound that matters is `kLargestColumnPacket`.

The conversions fall into at most three layouts per entity. A sign has flat lines up to 1.19.4, faces of JSON text from 1.20 to 1.21.4, and faces of text components from 1.21.5. A skull has `Owner`, `SkullOwner` and `profile`. So I'll keep a `LeastEncodedSizes` array of `kBlockEntityLayouts` entries as uint32. Each entry counts what that layout's conversion keeps, plus what it adds. `measure_least_encoded_sizes` fills the array and returns the smallest entry, which is what the loader compares: an entity is dropped only if no layout fits. `least_encoded_size(entity, protocol)` picks the client's layout for the stream. I could instead convert the entity for one sample protocol per layout and measure the result. That copies large data at load, which is exactly what the bound exists to avoid, so I'll count without converting.

One layout can be impossible to write at all. A line of text components whose JSON text would exceed what a String holds can never be written. That layout should report `kNeverEncoded`, which the stored uint32 array holds as UINT32_MAX. The test checks this one way: if the size is UINT32_MAX, writing for that protocol must fail.

The tests need to change with it. The existing "never above what any version sends" test should compare `least_encoded_size(c.entity, p)` per protocol, not one shared value. It also has to iterate cases by value, because measuring now writes into the entity. A new table test puts a 40,000-byte array in various places and states, for each layout, whether that layout keeps it. A back face's messages are dropped by the flat layout. A fifth line is kept by no layout. An `Owner` beside a `SkullOwner` is kept by none. A `SkullOwner` beside a `profile` is kept only by the last layout, and `SkullOwner` properties that are not a compound are kept only by the first two. Each case must also satisfy the rule that whenever `block_entity_to_nbt` plus `write_network_nbt` succeeds for a protocol in `kLayoutProtocols`, the bound is no larger than the written size.

Hand-picked cases will miss odd shapes. So I'll add a seeded random test: 600 signs and skulls built from the keys the conversions read. The values are nested compounds and lists, odd strings such as malformed JSON and invalid UTF-8, and arrays, with and without component data version 4325. For every layout protocol, the test asserts the bound never exceeds what is actually written. A bound that overcounts would wrongly drop entities, so this is the property to protect. Failed conversions warn, so both new tests capture the log.

Outside this file, the loader switches to the column-packet bound. Its warning names whichever limit the entity exceeds. The stream needs to read the per-layout size for its client, and I'll have to check every site that read `least_encoded_size`. The world-loading tests move to match: a chest at exactly the whole-packet limit is now dropped for the column bound. A new test checks that signs and skulls whose bulk survives in every layout are dropped, while one that some version can send stays.